The real sample files that hold no observation epoch are now refused with a warning naming the file before the store's "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED!" error. The test table's expected refusal still holds only that error, so it no longer matches the reader's output.

The expected refusals for the real files are fixed strings. For files without epochs, `noEpochs` is just the `ClassErrorFrame("RINEXData", ...)` text. The reader now writes "\n#### RINEX: Warning -> RINEX FILE <path> HOLDS NO OBSERVATION EPOCH! ####\n     Continuing RINEX ... \n\n" ahead of that frame. The path is whatever the test opened, so the table cannot spell it out when it is built.

I could turn `refusal` into a function of the path. I prefer to keep `RealFile` as a plain name and text pair. I'll put a `{path}` mark in the text and have a `RefusalFor(path)` member put the real path in its place. It replaces only the first mark, which is all this warning needs. A refusal with no mark comes back unchanged. An empty refusal still means a file that lists.

I still need to check the callers that compare against `refusal`. They should use `RefusalFor` with the path they read from, so the test pins the whole text with the actual path.